Several service identifiers are misspelled or in Pinyin: KVRAdvertiModel, the Beizhu and Qulity accessors, NSStringKVR, getSerachWithUid and geturlWithUrl. They make the code hard to read and search. I want them renamed to clear English. The server's JSON keys ("Beizhu", "Qulity") must stay exactly as they are, so replies still parse.

Right now KVRVideoInfoModel::setDataVideo reads the "Beizhu" and "Share" keys through readTitleFields into local OptionalText values and stores them with setBeizhu and setShare. The file also includes service/KVRAdvertiModel.h. The misspellings live in the server's JSON keys as well as the C++ names. The wire format belongs to the server, so I can't touch it. I rename the accessor to Remark and Qulity to Quality, rename the local variables, and keep the QLatin1StringView("Beizhu") and "Qulity" keys unchanged. Correcting those literals would quietly drop the fields from every reply.

The rename has to reach every use at once. That covers the KVR_RECORD_FIELD declaration, the TitleText enum entries and TitleRead::fill, readTitleFields' common slot list, and the debug titleText helper. That helper should keep printing the old labels so existing expected output still matches. The advert header include must follow the renamed header. NSStringKVR becomes TextUtilities, and getSerachWithUid and geturlWithUrl get corrected spellings. Tests should check that JSON carrying "Beizhu" and "Qulity" still fills Remark() and Quality().